A command run on a lab host can currently reach kernel settings that belong to the whole machine, so a step that changes something under /proc/sys or /sys can alter the machine and every other host. Hosts should keep a private, writable copy of the core-dump settings (core_pattern and core_uses_pid). That copy starts out matching the machine's values, and changing it must leave the machine and the other hosts untouched. Every other kernel setting should be read-only from a host, and a write should fail with "Read-only file system". Steps can then set up core dumps without disturbing anything outside their host.

Lab::Exec runs a command inside a host by entering the namespaces of the host's init_pid. Today the flags passed are mount, UTS, PID, network and root, but not IPC. Inside the host, /proc/sys and /sys are probably the machine's own, so a write through them reaches the real kernel. Nothing stops a step from changing pid_max or swappiness for everyone. I need to check how the host's /proc and /sys are set up elsewhere.

The goal is a host-local view. The core-dump files are backed by something private to the host, with the machine's values copied in at setup. The rest of the kernel settings are mounted read-only. Enabling this probably also gives each host its own IPC namespace, so Exec must pass "-i" too. Without it, commands would run in the machine's IPC namespace and would not see what the host's init sees. I prefer keeping Exec as a plain list of namespaces to enter over a special case for IPC, because Exec is the single place where every command joins a host. Any other code path that enters a host should get the same treatment, and I still need to look for one.

A test should show four things. First, the first read of core_pattern on the host equals the machine's file. Second, writes to core_pattern and core_uses_pid read back on the host. Third, the machine's core_pattern is unchanged afterwards. Fourth, when there is more than one direct host, a second host still reads its own original pattern, which I fetch through that host's /proc/<init_pid>/root. For pid_max, vm/swappiness and transparent_hugepage/enabled, copying a file's current contents back onto it should fail with "Read-only file system", and "echo $?" should end in "1\n". Writing back the same value makes sure a failure comes from the read-only mount and not from a bad value.

Edge cases: with only one direct host, the cross-host check is skipped rather than comparing the host with itself. The test cleans up its scratch file in /tmp. It then restores core_pattern with printf of the trimmed machine pattern, so the value containing "%" is written literally and the next test sees a clean host.